The header panels read bracket tags, so a food name or activity caption that contains brackets, like "Run [B]fast[]", gets taken as markup and loses its text. Names typed by the user should show in the nutritive value, portion and activity panels exactly as typed.

In this file, localPanelText builds "[B]" + name + ", 100 gr:[]" followed by the nutrient text. The name goes in raw, so the panel's bracket parser reads any "[...]" inside it as a tag. The portion result text and the activity result text have the same fault, and so does the coefficient error message. The parser escapes HTML but has no way to mark a bracket as literal. Stripping or refusing brackets in names would change data the user entered, so I would rather teach the parser that U+001B shows the next character as it stands. A helper, zv::panelLiteral in core/paneltext.h, puts that escape in front of each character that could be read as markup.

Here I only wrap the name in zv::panelLiteral and add the include. I also update the header comment. Tests should pin down a few cases: an escaped tag, an escaped reset inside bold, an escape at the very end of the text (it is dropped), and a name with "[B]", "[]", "[red]" and "[[" passing through panelLiteral unchanged. New food names already refuse control characters, so a stray U+001B should not get in through the name itself.